The capture buffer works out the silence fill on its own, so the rule for 8-bit versus 16-bit silence can drift from the rest of the audio code. Its read path also carries a redundant guard. I want one shared silence rule and a simpler read, with recording behaviour unchanged.

Today QtCaptureBuffer's constructor fills m_block with 0x80 when wBitsPerSample is 8 and with 0 otherwise. That repeats a fact the format code should own. A helper declared next to validatePcmFormat now gives that value: 128 for unsigned 8-bit samples, 0 for 16-bit. So I call it, and the two places cannot disagree. I still need to confirm its definition gives the same bytes for every format that validatePcmFormat accepts.

In the read slot, m_written only grows by what read returns. That read is capped at m_block.size() minus m_written, so m_written never passes the block size and the room is never negative. A zero request returns 0 from QIODevice::read, and got > 0 already skips the update. So the room check adds nothing, and I pass the remaining size straight to read. The full-block check that follows stays where it is. A test should feed 8-bit and 16-bit formats and check that the unfilled tail holds the right silence byte. It should also run the slot again after the block is full and check that m_written stays at the block size.